Hashing test files byte by byte is too slow in debug builds once the files reach hundreds of MiB. The stream hash should run much faster there and still give the same result however the input is split into pieces.

Right now `StreamHash::update` runs plain 64-bit FNV-1a: one xor and one multiply per byte. Split-independence comes for free, because the state after each byte is all there is. But a per-byte loop without optimisation is slow on the large sparse files the tests hash. I'll consume 8-byte words instead, loaded with memcpy so unaligned input is fine. The multiply only carries bits upward, so after it I xor the state with itself shifted right by 29 to push high bits back down.

Working in words breaks split-independence unless partial words are carried between calls. So I keep up to 8 pending bytes and fill them first on each call. `value()` must stay const, so it works on a copy. It zero-pads and mixes the leftover tail, then mixes the total length. Without the length, inputs that differ only in trailing zero bytes, such as "ab" and "ab\0", would collide. `value()` moves out of line, and the source needs <cstring>. Hash values now differ from plain FNV-1a, so any hard-coded expected hashes probably need a look.

Tests should check that the same bytes give the same hash when fed whole, in 1-byte pieces, and in uneven pieces across word boundaries. They should cover empty input and lengths that are not a multiple of 8, and check that trailing zero bytes change the hash.